After the dialog grabs a placement frame, the cutter it used keeps its libVLC player and decoder alive through the whole cut. The frame count for the progress bar is also found by building the full list of times. Both waste resources. The placement player should be freed once its frame is taken, and the count should come cheaply.

Right now `VideoCutter::release()` is private, so only the destructor frees the player, the decoder and the libVLC instance. In `vlcPlaying`, `placementCutter` opens the file and takes one frame at half the length, and then it stays loaded while the cut runs. I am making `release()` public, documented as callable from the thread of `open()` only, and calling it right after the frame is taken. Once released, `frameAt()` has to give Cancelled. The header only promises this. So `release()` clears `opened` as well as cancelling, and I still need to check that `frameAt` looks at that flag.

The progress dialog works out its maximum as `VideoMarks::marks(start, end).size()`, which allocates a vector on every progress update. I am adding `count()` and having `marks()` use it, so the two cannot drift apart. `count()` gives 0 when start is negative or end is before start, and otherwise (end−start)/stepMs + 1. A test should check that `count()` equals `marks().size()`, including the empty and single-mark cases. It should also check that `frameAt()` after `release()` returns Cancelled.